The constructor of the virtual instrument session in the test support code is wrapped in a way that doesn't match the formatting the rest of the code now follows. It should be tidied to fit that style, with no change in behaviour, while the connection tests are being built on it.

The `VirtualInstrumentSession` constructor calls `dlxVmrLibInit(0)`, then stores the result of `openLoopback` in `openStatus_`. It passes the BCN, the server's port, and the model code: `DLXVMR_MODEL_7043A` for `sim::Model::M7043A`, otherwise `DLXVMR_MODEL_5129A`. The call is wrapped with arguments aligned under the open parenthesis, and the conditional is split across two lines. That looks like output from a narrower line limit than the formatter now uses, so the formatter would probably rewrap it.

I only rewrap the call: break after the open parenthesis, then put all three arguments, the full conditional included, on one indented line. I could pull the model code into a named local, but that is a real edit to test support code for a purely cosmetic goal, so I keep the expression as it is. Nothing else needs to change. The new connection tests, which check that `openStatus()` is 1 for both models, should pass exactly as before.